The search-and-replace window can only restrict a run to text, to HTML, or to text and HTML. On pages that mix PHP code, scripts and attribute values with the page's words, replacing a word also changes identifiers in the code. A fourth mode is wanted, labelled "Sichtbarer Text". It should change only the text a reader sees and leave code, scripts and attribute values untouched. It needs its own access key (Alt+C). It should disable the proximity term, because that term does not apply in this mode.

Frame3 holds the three mode options today, ModeOpt0..ModeOpt2, in a three-element array in Form1. The header's comment lists them that way too. The whole-words checkbox sits in Frame7 next to KeepDateChk, and the comment on Frame7 calls that row "preview, undo and the run options". I am adding a fourth mode, so ModeOpt grows to four entries and the objectName comment becomes ModeOpt0..ModeOpt3. WholeWordsChk then moves into Frame3, because it is a matching option like the modes and belongs with them. With that, Frame7 only keeps the preview, undo and the kept date, and its comment should say so.

In the building code, the captions and geometry arrays and the loop bound go from 3 to 4. The new option needs a caption constant and a kModeOpt3 placement in the design table. Making room in Frame3 probably makes the window taller, so the resize test's design size and frame rectangles change. The tab order changes as well: ModeOpt3 and WholeWordsChk now follow ModeOpt2 instead of WholeWordsChk trailing KeepDateChk. The run logic also has to learn the new mode, including disabling NearChk when it is selected. That still needs a look where the mode is read and applied.

Tests should pin down four things. The ModeOpt3 caption is "Si&chtbarer Text". Every added control has an access key that no other button in the window uses. The tab chain has the new order. Finally, a workflow test presses Alt+C on a PHP page and checks that NearChk is disabled. After a run, only the paragraph's "Widget" is replaced; the PHP code, the script and the title attribute keep the word.